The sales data module decides how the SAT receipt is printed, and to do that it holds a pointer to the device module. The sales store should not know about the printing device. The receipt setup should move to the sale screen side, and the SAT identity should reach the device module through the modules' owner. The receipt must still show the company's phone and site when the company data set is closed, and must not fail when the current company does not exist.

Today TDmTramix carries a DmAcBr pointer and a PrepararImpressao member. The member chooses the ESC/POS or the system-printer receipt and applies the company's SAT_* settings. The same pointer is how CarregaDadosEmpresa pushes the activation code and the SwH signature into the device. So the sales module depends on the fiscal device module, and the tests must wire a TDmAcBr into it by hand. The real fix is a split. ConfiguraRecibo works on TComponentesRecibo from a plain TConfigReciboSat. A free PrepararImpressao(dm, acbr) on the sale screen fills that struct and hands it over. The identity goes out through a callback, entregaIdentidadeSat, which the modules' owner connects to the device. A callback keeps the store ignorant of the device. A shared interface or a member passed in would not.

The setup also needs TELEFONE and SITE, and they may come from CdsEmpresa. If that data set is closed, I think the setup has to read the empresa row for IDEmpresaAtual from the database. A missing row should give empty strings, not an error, so the receipt's site reads "Fone: - ".

The fixture of this test stops assigning dm.DmAcBr and calls PrepararImpressao(dm, acbr) instead. A new test prepares once and updates telefone and site in the table. It then closes CdsEmpresa and checks that the values come from the table. Last it sets IDEmpresaAtual to a company that does not exist and checks the empty form. The empresa tests should capture the identity through the callback. A Terminal test should confirm that the owner delivers the identity to the device and that loading another company replaces it.